Two gaps in `kuvlcd render` need fixing. First, `--format png` or `--format pbm` without `--out` writes raw picture bytes straight to the terminal. That fills the screen with garbage and can upset the terminal, so it should be refused with a clear message. Writing to a file or a pipe should still work. Second, `render` can only compose a plain text screen. It should accept `--data-type 0|2` so the text half of a bitmap screen can be previewed, and refuse the QR form. The command's help is also a single usage line: it should explain every option, the rasters, the line types and the JSON output.

Today `Run` builds its own list of known option names: its four output options plus the drive and screen names. It checks arguments against that list, then validates `--format` by hand against json, png, pbm and ascii. The screen is built by handing the raw `args` to `ScreenFromOptions`. The registrar gets one usage string and `ScreenSwitches()`. Nothing looks at where standard output goes, so png and pbm bytes land on a terminal whenever `--out` is missing. Nothing sets the screen's `lcdDataType` either, so every render is a plain text screen.

For the terminal problem I check, right after the format is known, whether the format is png or pbm, `--out` is absent and `kuv::cli::StdoutIsTerminal()` is true. If all three hold I throw a `UsageError` saying the format writes a picture file and asking for `--out FILE` or a file or pipe. I do this before looking at `--raster` and `--scale`, so the user gets the most useful complaint first. json and ascii are text and stay allowed on a terminal. A redirect or pipe still gets the bytes as before.

For the data type I read `--data-type` with `IntInRange`, defaulting to `kuv::kLcdText` and bounded 0 to 2. The QR value is refused explicitly with "--data-type must be 0 (text) or 2 (bitmap)". A QR screen has no text half for this command to compose, while the bitmap form still carries text lines worth previewing. The value is written into `screenConfigs[0].lcdDataType` after `ScreenFromOptions`. It has to come before `workingConfig` is copied from it, so both configs agree.

Rather than keep the hand-made format check and known-names list, I move to the shared pieces the other commands are adopting. `FormatOption` takes the allowed forms and the default. `ParseScreenOptions` parses the screen options once into a `ScreenOptions` value, which `ScreenFromOptions` then takes instead of `args`. Parsing up front means a bad screen option fails before any table is built. The registrar entry becomes a short summary, a longer description, a usage line and option groups: an Output group of my own plus `DriveOptionGroup()` and `ScreenOptionGroup()`. The trailing help text covers the four rasters, lists the line types by `LineTypeList()`, and names the JSON fields. Because `config` also drops its own `RejectUnknown` and lists its options in groups, I expect the registry to reject unknown options from the groups now. That needs confirming, or `render` would silently accept typos.

Other things to keep consistent: the help text says png and pbm need `--out FILE` on a terminal, matching the check. The `--scale` default stays 4 for png and 1 otherwise, within 1 to 64. The Output group must list `data-type` so it counts as a known option. I should also check that `ScreenFromOptions` in its new form no longer looks at `args`, and that nothing else still calls the old signature.

Tests should pin down the following:
- png and pbm with no `--out` fail with the usage message when stdout is a terminal, and succeed when stdout is a pipe or `--out` is given.
- ascii and json are never refused this way.
- `--data-type 1` is refused with the 0-or-2 message, and 3 or -1 are refused by the range check.
- `--data-type 2` yields a render whose config carries the bitmap data type, and the default stays text.
- An unknown option is still rejected.
- The help for `render` lists the Output, drive and screen groups and the line types.